The bot's public members still carry anonymous form-designer names: two chat scanners called Chat1 and Chat2, timers numbered 1 to 6, a progress bar called Bar1, a file list called File1, and two list boxes, lstMp3 and lstmp3, that differ only by the case of one letter. Tests that check player behaviour read as riddles, and mixing up the two lists is easy and silent. Give these members names that say what each one does. Behaviour and test expectations must stay exactly as they are.

The player command tests check the bot through its members, and each check needs a mental lookup. Timer1 and Timer2 are the title scroller and the elapsed-time clock; the test message even has to say "the title scrolls and the clock runs". Timer6 is whatever keeps the bot deaf during the pause after `!ran`. Chat1 feeds the dispatcher and Chat2 feeds the song selection dialogue. The worst case is lstMp3 against lstmp3. One is the song list, whose selection is the current song. The other holds the playlist window's rows. One wrong capital letter still compiles and tests the wrong thing.

I am giving each a role name. Chat1 becomes commandScanner and Chat2 becomes choiceScanner. File1 becomes songFiles, lstMp3 becomes songList, and lstmp3 becomes playlistRows. Timer1 becomes titleTimer, Timer2 becomes clockTimer, and Bar1 becomes progress. For Timer6 I choose deafSpell rather than a generic "pauseTimer", because what it does is keep the scanner off for a spell. The `!ran` test checks exactly that: the scanner is not scanning inside the window, and it is scanning again and the timer is disabled afterwards. Timer5, which loads the saved-style index, becomes indexTimer, and the comments on savedStyles and startStyleIndexTimer have to follow. I could keep the old names and add explanatory comments at each use, but that leaves the case-only pair in place, and fixing that pair is the main point. So the members themselves get the new names.

This is a rename only. Every expectation in the tests stays as it is. The selected indices, the counts of 3 and 2 songs, the "b.mp3" label against the "b" title, the `progress.value()` of 0 after `!stop`, the replies and the settings reads are all unchanged. The main thing I add in the header is a comment on playlistRows. It says that the playlist's selected row may drift from the current song after a click, and that the play button then plays that row. That comment is why "rows" fits better than calling it a second song list.

The header declarations change, so every user of these members has to follow. That means the bot sources, which I still need to go through; the song search tests, which check both scanners, the selection, the clock and the progress bar's max; and the state-snapshot World test, which calls FillSongList with the file list and both lists. That snapshot also prints the scanner flags, the clock and the deaf spell. Its printed format must stay byte-identical, or any saved snapshots will differ. Only the streaming expression is re-wrapped. While I am in these includes, ListBox now comes from util rather than bot, and the test helper SimRuntime comes from support rather than util. Those include paths need updating in the same pass, or the build breaks.

The risky spot is the swap of the two lists. Wherever the old code named lstmp3, the new name must be playlistRows and not songList. The reverse holds too. Some tests assert both lists side by side, for example the refused-directory test and the `!dir` listing test. A slip in those places would turn a real check into a duplicated one, and it would still compile. I will compare those pairs line by line against the old case.

Since behaviour does not move, the existing tests are the measure. They must compile against the new names and pass unchanged. The `!ran` pause test pins deafSpell's enable/disable cycle and the commandScanner state inside and after the pause. The next/prev test pins that playlistRows follows songList. The snapshot test pins that nothing observable shifted.